The checker benchmarks only measure one exercise against one class of files. Now that pelmora-check can grade a whole course, meaning several exercises over a class folder with one subfolder per student, nothing tells us what that costs. We also cannot tell whether it is faster or slower than checking each exercise on its own the way people used to. I want the benchmark file to build a realistic course of 30 students and three exercises (multiplication, addition, copy). It should time the course graded both ways, including the same-program search and the CSV report, so regressions show up.

Today the benchmark file builds a Class of 30 renumbered copies of the multiplication example. It reads one exercise, the multiplication TOML or a four-input variant made by editing its text, and times checkClass with one or two threads. Both helpers are hard-wired to multiplication. exampleText opens examples/multiplication.plm and exercise reads exercises/multiplication.toml. So nothing exercises the new gradebook path, where checkGradebook takes a list of exercises, a class folder and the student folder names, and finds each student's file by the exercise's stem.

The smallest step is to give exampleText and exercise a name parameter that defaults to "multiplication". The existing benchmarks keep calling them without arguments and stay unchanged. Only the path is built from the name, so the new calls pass "addition" and "copy" without anything else changing.

For the course itself I want a fixture shaped the way findStudents expects. That is a temporary folder with one subfolder per student, student00 to student29, each holding multiplication.plm, addition.plm and copy.plm. I name the students with two zero-padded digits so their sorted order matches creation order. Each file is the example renumbered with the student's index, reusing the existing renumbered helper, so no two students hand in byte-identical text. A Course struct owns the QTemporaryDir and the student list and offers filesOf(name) for the per-exercise baseline. A courseExercises helper reads the three exercises in the same order as the CourseExercises list.

I write two benchmarks, each with two threads and five iterations, on real time like CheckClassThreads. CourseOneByOne is the baseline and mirrors how pelmora-check handles a single exercise. For each exercise it calls checkClass on its 30 files, then findSamePrograms on the results, then csvReport. The same-program search and the report are part of the per-exercise job, so leaving them out would make the comparison unfair. CourseGradebook calls checkGradebook once with GradebookSettings threads set to 2 and then produces gradebookCsvReport. The gradebook probably does its own same-program search internally, which the comment should state so the two numbers are read as like for like. I build the Course and exercises outside the timing loop so file writing and TOML parsing are not measured.

Edge cases matter mostly for the gradebook benchmark. If an exercise were invalid, or a student folder lacked a file, checkGradebook would return an empty book or rows of -1. The timing would then be meaningless, since it would measure a short circuit. So I check that the book exists and allPass() holds, and call SkipWithError otherwise. The renumbered programs are correct solutions, so all 30 should pass. The one-by-one benchmark dereferences checked.results directly, the way the existing class benchmarks probably do. I pass the qsizetype-cast index to pick the exercise name so it lines up with the vector of exercises.

The new includes are gradebook.h, reports.h and same_program.h. The file also gets the SPDX header the other new sources carry. The build's benchmark target probably already links the grading library, but it still needs a look to confirm those headers are reachable from it. This is a benchmark, not a test, so correctness of the gradebook is pinned by its own unit tests. The only guard here is the allPass check, which keeps the measurement honest.